When one of the parameterized pause tests fails (answers to the pause prompt, terminal input, background input), the report identifies the failing case only by an unreadable byte dump of its parameter. Each failure should name its case in plain words so it can be found quickly.

Today AnswerCase, TerminalCase and BackgroundCase have no stream operator or printer. GoogleTest therefore falls back to printing each parameter as an N-byte object of raw bytes. That says nothing about which answer or terminal scenario broke. The suites in the related console, record-file and program-read tests have the same gap, so I am fixing them all the same way.

I will define a PrintTo overload next to each struct so that argument-dependent lookup finds it. I prefer this to operator<<, which would hand every stream a general output format that nothing else needs. I also prefer it to a name generator on the instantiation, because that would rename the tests and force identifier-safe names. For AnswerCase I print the answer through testing::PrintToString, which quotes it, so an empty answer shows as "" and leading or trailing spaces stay visible. TerminalCase and BackgroundCase already carry a name, so I print that. None of this changes what the tests check. The only thing worth confirming is that a deliberately failing case now shows its readable label.